The main window and the classes it drives still use placeholder, form-designer-style names: handlers called N29Click, N30Click, ExitClick, Button1Click through Button3Click and ComboBoxNSelect, a key hook called FormKeyPress, a tab widget called pageControl1_, and service-page accessors such as edit1, edit2 and button1. None of these say what they do, so reading the command wiring or adding a control means tracing each name back to its widget. The code should name each handler, method and member for its purpose. Visible behaviour, layout and the Qt object names the UI depends on must not change.

MainWindow wires every control through the session's HandlerRegistry, keyed by string names. Today those keys are N29Click, N30Click, ExitClick, Button1Click, Button2Click, Button3Click, and ComboBox%1Select for the table page's selection lists. The private methods behind them are N29Click, which opens the user guide from the data directory through context_.openDocument, and N30Click, which runs the about box. FormKeyPress feeds typed text to keyCounter_ and reveals the hidden service and chart tabs of pageControl1_. ServiceCommands exposes Button1Click, Button2Click and Button3Click. These read stored values from the first record, read one byte at a typed address (raising AppError if the text is not an integer), and write a neutral test calibration into slot 1.

I'll rename by intent. The handlers become openUserGuide, showAboutBox, exitProgram, readStoredValuesFromFirst, readByteAtAddress and writeTestCalibration. The list-pick key becomes selectionListChosen%1, the key hook becomes countServiceKey, and pageControl1_ becomes pageTabs_, with the public getter renamed from pageControl to pageTabs. ServiceCommands gets the same three names as its handlers. The ServicePage accessors become readStoredValuesButton, readByteButton, writeTestCalibrationButton, byteValueEdit and addressEdit. The same kind of cleanup applies to CorrectionWizard and ManualCorrectionDialog members, for example methodList_, cancelButton_ and mainButton_.

One alternative is to drop the string registry and connect slots directly. That touches the command-table design and everything that looks names up through invokeHandler. Renaming the keys keeps the mechanism and only makes it readable. I also deliberately leave the setObjectName strings as they are: PageControl1, TabSheet1 to TabSheet3, Label1, ComboBox1 and so on. Tests, style sheets or lookups by object name probably depend on them, and changing them would be a behavioural change rather than a rename. The tab captions, geometry and tab-visibility order stay untouched as well.

The risk is that the keys are plain strings, so a stale name compiles fine and fails only at runtime. Every consumer of the old keys needs a sweep. That includes bindCommands' command table, which supplies names like the menu item ones and is probably where N29Click and ExitClick come from. It also includes the TablePage listItemPicked mapping and any registration that handles the per-list selection keys. If the registry matches selectionListChosen%1 against something registered elsewhere under ComboBox%1Select, that registration must change in the same step. Callers of pageControl() and of the old ServicePage accessors, most likely tests, need updating too. The ServiceCommands header comment still mentions Edit2, which is worth checking for consistency.

I also need to keep the wiring semantics identical. readByteAtAddress still receives the address edit's text at invocation time, not at connect time. serviceByteRead still writes the decimal value into the byte display edit.

Tests should pin down several things. Invoking each new handler name runs the same action as before: closing the window, opening the guide or falling back when the file is missing, and calling the corresponding CommandSender methods with kFirstRecordAddress, the parsed address, and the slot-1 entry. A non-integer address must still raise. The key counter must still reveal both hidden tabs through pageTabs(). Finally, the object names the UI depends on should be unchanged, so nothing keyed on them breaks.